Today the window re-reads and re-parses the user's holidays file by itself whenever it regains focus, while calendar files are loaded separately. The user's days and calendar-file days should come together as one whole calendar. That way, one loading path serves both the window and the command line. The window should reload that whole calendar only when the user's file has actually changed.

Right now UserFileWatch::ReadIfChanged does two jobs. First it decides, from the stamp (size, mtime, identity) and, when needed, the file's text, whether anything differs from the last call. It also keeps the racy two-second window for times too close to tell apart. Then it turns the file into UserHolidays: empty when not found, an error line when unreadable, parsed days otherwise. That parsing duplicates what the shared loader does, and it prevents the window from reloading the whole calendar in one go. I'll keep all the change detection exactly as it is, including the racy_ handling and the comparison of Found, Error and Content. The method becomes Changed, returning !same instead of days.

The form then calls ReadCalendar on activation only when the calendar was already read and the watch reports a change. ReadCalendar primes the watch before loading, so an edit made during the load is caught at the next activation. The header loses <optional>, and its comment has to describe the boolean result. The tests should pin down the first call being true even with no file, rewriting the same bytes being false, same-size new content being true, removal being true, and a different missing path counting as a change.